When a SkillStore install is started and the user then moves to another hit or clears the selection before it finishes, no message appears. The skill still gets written into the hub, but the user never learns whether it worked or failed. The outcome of every install should always be reported, whatever is selected at that moment.

Right now SkillStoreDetailView::install starts a SkillInstall and connects its finished signal to the view's own finishInstall. That slot resets m_downloading, refreshes the action area and raises the alert. ContentView::showSelectedStoreSkill replaces the detail page whenever the selection changes. Once the view is gone its connection is gone too, so the alert is lost, even though the install itself belongs to the workspace and keeps running. I could keep detail views alive or move the alert into the workspace. Cleaner: the view emits installStarted(SkillInstall*), and ContentView, which outlives every detail page, connects finished to m_desktop.alerts.inform. The view then only does its own UI reset in finishInstall, which drops its InstallResult parameter, and the header and comments need updating to match.

In the test I should pin down that clearing the selection right after clicking install still produces exactly one "SkillStore|…" alert and that the SKILL.md lands in the hub. The other rows must keep exactly one alert and not two. That check guards against both the view and ContentView informing.